The main window's constructor has grown long. It builds the client column inline: the changed-file notice stacked above the MDI area. It also sets up the crash-recovery store and the timer that keeps edited projects. That makes it hard to see the order of construction at a glance, and hard to find either piece when working on it. I want these two setups pulled out of the constructor into their own named steps, like the tree already is. The window must behave exactly as before: same widgets, object names, layout, timer interval and dispatch-depth guard.

Right now the TForm1 constructor calls createTree() and then builds the client area by hand. It makes a ClientColumn widget parented to Splitter1 and gives it a QVBoxLayout with zero margins and spacing. It creates the change notice through createChangeNotice and adds m_changeNotice. Then it creates m_clientArea as a QMdiArea named ClientArea, with both scroll bar policies set to as-needed. Much further down it builds m_recovery and m_keepTimer. The timer is named KeepTimer and runs at kKeepIntervalMs. Its timeout calls KeepEditedProjects only when TApplication::DispatchDepth() is at most 1. The behaviour is fine. The constructor is simply a long run of unrelated setup.

I want to follow the pattern createTree already sets: private member functions, each with a short comment in the class declaration. The client column goes into one function and the keeping setup into another. The constructor still needs the column pointer later, probably to add it to the splitter, so that function returns the QWidget* it built. I could store it in a member instead, but returning it keeps the class from gaining a field that nothing else needs. The keeping function returns nothing, because it only fills m_recovery and m_keepTimer, which are already members.

Order matters. TTabRing is constructed right after the client area and takes m_clientArea, so the new call has to set that member before the TTabRing line, and it does. Inside the client function, createChangeNotice must still run before m_changeNotice is added to the layout, and the column must still be parented to Splitter1. The keeping function sits where the old block was, after the application-state connection and before setAcceptDrops. That keeps the timer starting at the same point in construction. I'll move the dispatch-depth comment along with the lambda, since it explains the guard. I'll also add a line on why projects are kept at all, so the crash-restart purpose is visible from the function alone.

Beyond the header declarations, nothing else should need to change. Both functions are private and only the constructor calls them. I should still check that nothing else in the class assumes these members are set at some other point. I also need to confirm that createChangeNotice doesn't depend on state set between the old position and the new one. It shouldn't, because the code runs in the same order.

A test should pin down that construction is unchanged. After building TForm1, it should find a QMdiArea named ClientArea whose parent is the widget named ClientColumn, with the notice above it in that column. It should check that ClientColumn is a child of Splitter1 and that both scroll bar policies are as-needed. It should also find a QTimer named KeepTimer that is active with interval kKeepIntervalMs. If the existing tests already find widgets by these object names, they should keep passing unchanged.